When a download finishes and post-processing runs, two things go wrong. Pressing Ctrl-C, sending a kill, or closing the terminal ends the process in the middle of a join or repair. Nothing is recorded, so the job is simply lost. Also, a download with missing or damaged articles always exits as failed, even when the recovery set repaired everything. Post-processing should be cancellable and remembered as unfinished so it can be resumed. It should honour the delete-downloads option, and the standalone postproc command should accept `--delete`. Downloads fully restored by par2 should count as success.

Today `CmdPostproc` does everything in one place. It parses its arguments, opens the NZB, picks the main par and first rar, runs the pipeline through `CAutoProgressNotify`, and turns the result into an exit code. `m_autoDelete` is hard-wired to false. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP take their default action and end the process while a worker is writing. The download path reaches post-processing by calling `CmdPostproc` with a rebuilt argument vector. It gets back only an int, so it cannot tell "interrupted" from "failed". It also cannot learn what the recovery set covered. It then returns `kExitFailed` whenever `tally.missing` is nonzero, no matter what the repair did.

I'll pull the pipeline run out into `RunPostproc`, which takes a request and returns an outcome. The request holds the folder, the NZB path, the optional already-opened `CNzbMedia`, the password and the auto-delete flag. The outcome holds the exit code, the chosen par and rar paths, the set's file names, and whether it was interrupted. `CmdPostproc` becomes an argument parser over it that adds `--delete`, and the download code builds the request directly, passing `options.m_autoDelete`. I could keep calling the command with strings, but it would still throw away the information the caller now needs. The outcome's exit code starts out as failed, so every early return still reports failure.

For interruption I'll install a scoped `sigaction` guard for the three signals. Its handler only sets an atomic flag, and the guard restores the previous handlers when it goes away. The message loop polls the flag. On the first sighting it prints a notice and calls `notify.StopWorker()`, which cancels the running step and waits for the worker. `Take` drops from 1000 to 100 ms so a Ctrl-C is noticed quickly. One edge case: a worker stopped before it took the job posts no end message, so once interrupted, an empty `Take` ends the loop instead of spinning. An interrupted run prints `result=interrupted`. The download code then calls `RecordInterruptedPostproc`, which adds an unfinished item to the saved options. That item is keyed on the part whose stored file matches the chosen par or rar name, falling back to the first part.

The par2 file list must be read before `AddJob`. With deletion on, the job removes the recovery set it came from. `RepairedToCompleteness` then checks each incomplete multipart against the list, and applies only after a successful run with a non-empty set. If a file was written, its name must be in the set, or it must itself be a `.par2` file, since a damaged recovery volume has served its purpose once the set verified. If nothing was written, the subject must name a set file or mention `.par2"`. Any part not covered means failure.

Elsewhere, the download loop has to collect which parts were incomplete and what name each was written under. The join step probably needs to survive being killed too: a half-written target left beside its parts should be written under a temporary name, and an existing whole file should be trusted only when it matches its parts. There will also be a shared header for the request and outcome types.

Tests should pin down several things. An interrupted run prints `result=interrupted` and records an unfinished item. `--delete` removes downloads while leaving them alone is the default. A download with missing articles that par2 fully repairs exits ok. One where an uncovered file was damaged still fails.